After a server's hospital is upgraded, the workstation log-in may still lack rights that this version's workstations' grant gives. Examples are permission to run a hospital function such as pharma_writelock(), to read a table, or to insert or update a column. The program should refuse to open such a hospital. Its message should name what is missing and tell the administrator to run "pharmacy-db grant" on it. Once the rights are given again, the hospital should open normally. This needs a test against a real server.

checkOpened, per its header comment, upgrades a data folder from an earlier version and refuses a server still at an earlier version or at a later one. I'm updating that comment to state the new case: a log-in that lacks what the workstations' grant gives this version. Every log-in is in that state between `pharmacy-db upgrade` and the grant run after it. Without this check the workstation would get past the open and then fail on its first call, for example to pharma_writelock(), or on a write to a new column. The failure would be a raw server error, and nobody would know the fix is to run grant. A refusal at open is clearer than a failure in the middle of work.

The test only applies to PostgreSQL, so it skips unless the test server is configured. It opens a second connection as the workstation and first expects checkOpened to pass on that connection. Then it works through four kinds of right one at a time: EXECUTE on pharma_writelock(), SELECT on Inventory.tbPharmaShift, INSERT of the Remarks column of Inventory.tbInvStockCard, and UPDATE of the RxMark column of Patient_Data.tbPatient. For each one it revokes the right from support::kWorkstationGroup as the owner. It then expects an AppError whose description names the lost right and includes `run "pharmacy-db grant" on it`. Finally it grants the right back and expects the open to succeed again.

The test fixes the wording of the names. Functions are named without schema and tables are qualified. Columns are lowercased, as the server's catalog holds them. Covering column-level rights matters, because table-level checks would miss them. I run the revoke-and-regrant steps in sequence so that each case starts with all the other rights in place. That way each message is checked for naming the one right that is missing.